The end-to-end test files each carry their own copy of the same helpers. One builds the session configuration text. One builds an OrbitSim checkpoint body from a system. One checks that the render library wrote no warnings. Each also has its own teardown that dumps the client's output. The copies have already drifted: the scenario suite computes the due step differently from the shared helper, and the scene suite stamps checkpoints with the system's own step count. I want one shared set of these helpers that every e2e suite uses, so the suites stay consistent.

Right now the shared e2e header offers `checkpoint_due_now()` with no arguments. It uses the built-in system and the step due a moment ago. The scene test still keeps a private `checkpoint_of` that stamps `s.step_count`, plus a `config_text` with width and height defaulting to its own constants. It also has its own render-complaint check. The scenario test has another `config_text` and a `checkpoint_due_now(ahead)` that skips the minus-one. Both tests write their own stdout/stderr dump in TearDown, even though `show_client_output` already exists.

I'll lift these into the shared header and source. `session_config(server, width, height)` takes explicit dimensions rather than defaults, because the suites use different sizes (360x640 in one, 480x300 in the other). `checkpoint_of(system, step)` takes the step as an argument instead of reading `step_count`, and `checkpoint_due_now(ahead)` calls it. That keeps a single body encoder. `ahead` defaults to zero, so existing callers behave exactly as before. `expect_no_render_complaints(client)` wraps `render_complaints()` in an EXPECT with the list printed. The header now needs `<chrono>`, the orbit system header and `server_thread.hpp`. The `Rect`/`Screenshot` using-declarations move into the header so the tests can drop theirs.

The scenario suite's old step rounding had no minus-one. Moving it onto the shared helper shifts its checkpoints one step earlier. That still falls within "a few steps to catch up", but its expectations deserve a look. The scene test's call sites for `checkpoint_of` must now pass `s.step_count` explicitly. Its TearDown will no longer print the screenshot folder unless `show_client_output` does that, which I should check. The suites themselves are the tests here: they should still pass, and their checkpoints should still be accepted.